The serial parameter page class still names its methods in PascalCase (SetCapabilities, Validate, StoreToParameters, LoadFromParameters, View and so on). Its simple accessors like values(), capabilities() and dtrSupported() are already lowerCamelCase, so the class mixes two styles. The surrounding code base is moving to lowerCamelCase for functions and methods. The serial page should follow that convention fully, so the interface reads consistently and callers use one style throughout. This is a naming cleanup only: behaviour must not change.

Today ParamPageSerial mixes styles. The accessors values(), capabilities(), dtrSupported() and tcpClientOffered() are lowerCamelCase. Everything else is PascalCase: SetCapabilities, SetStoredPortIsUsb, Validate, StoreToParameters, LoadFromParameters, LoadFromFileParameters, ShowCurrentBaud, SelectedBaudValue, IsModified, ResetSnapshot, View, and the private PutParameters and SelectLineCombos. The sibling ParamPageHid, SerialSheet and free helpers like ReadDeviceName or HasCapability use the same PascalCase style. The goal is one convention: lowerCamelCase for every function.

I am renaming mechanically. Each method keeps its signature, default argument (failure = nullptr) and comments. I am not adding forwarding aliases under the old names, because that would keep both styles alive. In the implementation file, the constructor calls and internal calls such as selectedBaudValue() inside storeToParameters have to follow the header. So do the helper calls the page makes, such as hasCapability, checkIntegerField, parseIntegerText, baudRateOf, framingCodeFromChoice and utf8ToCp1252, since those helpers get renamed too.

Callers have to change in the same step. SerialSheet calls serialParams.setStoredPortIsUsb, and it probably calls validate, storeToParameters, loadFromParameters and the snapshot methods as well. The HID page and its free functions hidModeIndex and hidModeFromIndex go along too. Any UI or test code that uses these names still needs a look. For testing, a clean compile is the main check, since a missed call site fails to build. The existing tests should then pass unchanged, apart from the renamed calls. They cover validation bounds (100 to 12700 for cycleTime and timeout), the baud and framing round trip, and clearing the remote IP and port when tcpClient is off.